When a delete or a save fails in the database, the main window simply stops. Nothing is shown and nothing is recorded, so failed operations cannot be traced later. A module hook that refuses an operation shows its message, but no record is kept of which hook refused or why. The record set that the hooks work on is closed in some places and left open in others. Failures and refusals should leave a diagnostic trace. The record set should be closed reliably once the operation ends. The add/modify window should not depend on leftover state in the main window.

Today 主窗口_删除数据 locates the row, opens a transaction on 数据库连接1_ and calls the module's 删除之前 hook. It treats a non-empty QString as a refusal and shows it in a message box. It then removes the record, calls 删除之后 the same way, and commits. If 记录集1_.remove() or transaction.commit() fails, the function just returns: the user sees nothing and nothing is logged. Refusals get a message box but leave no trace of which hook refused. The early returns also leave 记录集1_ open. Meanwhile, other code closes the set on its own in places, for example in 填充修改数据 and in a roster's 保存之后. So who closes the set depends on the path taken.

I want the frame to own the record set's lifetime. A qScopeGuard placed right after 主窗口_定位记录 closes 记录集1_ on every exit: refusal before, remove failure, refusal after, commit failure and success. The guard is declared before the Transaction, so the transaction is destroyed first and rollback happens before the close. That order is correct. Hooks then must stop closing the set themselves. On the edit side, the window's constructor closes 记录集1_ after filling the form, and the believer roster's 保存之后 drops its own close.

Hooks should return a small result type instead of a string. An empty string meaning "fine" is easy to get wrong, and a typed result makes the refused case explicit. A shared helper logs the hook name and message to the data log category and then shows the same Stop message box. The user keeps the same dialog and gains a log line. Raw database failures (remove, commit) go through a logging helper that takes the record set or the connection, so the underlying error is recorded. I considered showing a message for those too, but I keep the user-facing behaviour as it is and only make it traceable.

Two smaller state issues sit in the same class. First, the edit mode travels through a member, 编辑模式_, that is set just before building 增改窗口, which then reads it back from the owner. It is simpler and less fragile to pass EditMode into the constructor. Second, 主窗口_定位记录 finds the list's rows by asking 列表记录集 to search the list widget by table name. Instead, 填充主列表 should return what it listed, and the window keeps that in listedRows_. It is refreshed in 主窗口_恢复显示 and reset in 主窗口_将被销毁 next to clearRows(). The definition of 填充主列表 moves out of this file, and its declaration changes to return the rows. Callers elsewhere and module overrides still need a look.

There are edge cases to check. If listedRows_ has nothing for 表名, for example after destroy or before any fill, 定位记录 still falls back to opening the table. Rollback must still happen on both refusal paths. After a successful commit, the code that follows 记录集1_.update() runs before the guard closes the set, so nothing that follows may rely on the set being closed earlier.

Tests should check these cases. A delete refused by 删除之前 or 删除之后 rolls back, shows the message, writes a log line naming the hook, and leaves the set closed. A forced remove or commit failure writes a log entry and leaves the set closed. Add and Modify windows receive the right mode directly. After 恢复显示, locating a row uses the freshly listed rows.